Storage and delete operations on the site library act on whatever circuit, theater and screen are currently selected in the library model. To work on a particular screen, callers and tests first have to add it to the model. Because of that, one screen cannot be addressed while another is selected, and nothing can be done without changing shared state. Deleting or saving a site should name the site it acts on directly. Storage should also take the settings image as a required part rather than an optional one.

At present CSiteStorage works out every path from the library's current selection, and it also remembers the last path kind in m_nPathKind. So DeleteSiteFiles(storage, SiteLevel::Screen) deletes whatever screen the model happens to point at. This screen-lock test therefore has to call AddCircuit, AddTheater and AddScreen just so that deleting "C - T - S" finds the folder it has claimed. LinkAbove also walks path kinds by casting the level to an integer, which ties the enum order to the folder depth. I want every call to carry a site selection that holds the level plus the circuit, theater and screen names. Then SitePath, DiskPath, CreateSiteFolder, SaveSite and DeleteSiteFiles act on exactly the site named. The settings image also becomes a reference the constructor needs, instead of a pointer that could be left out.

In this test the storage is now built with a SettingsImage. The library setup goes away, and the delete gets {SiteLevel::Screen, "C", "T", "S"}. The point still to pin down is unchanged: while a Load claim holds the screen folder, the delete is kept with DeleteKeptReason::InUse, its message names the Load, and RestoreFromHistory throws ScreenInUse. The storage fixtures change in the same way, and writing settings probably moves to a screen store, which is the reason for the new include. Other callers of DeleteSiteFiles and the storage methods still need a look so they pass a selection.